Reading a part out of the workbook overlaps inflating with parsing by running a hand-written producer thread, with its own mutex, condition variable, counters, flags and saved exception. Another reader in the project carries a similar bounded producer/consumer of its own. The two copies are easy to get subtly wrong and hard to review. Both should share one well-tested way of overlapping the work. Part reading must behave exactly as it does now: chunks arrive in order, errors surface in turn, an early stop ignores later damage, the size limits hold, and the inflated byte count is still reported.

Today `ZipArchive::read` starts a `std::thread` that fills a ring of four 256 KiB chunks, where chunk i lives in slot i % kChunks. It waits on `changed` while `produced - consumed` equals kChunks. The consumer waits for `produced > consumed || done` and hands each slot to `sink`. The producer catches anything thrown and stores it in `error`. After joining, the function rethrows that error only when `stoppedEarly` is false, so damage lying past the point where the sink asked to stop is never reported. `finish` sets `stop`, joins the thread and then publishes `partBytes` through `inflated`. All of this is correct, but it is a lot of lock bookkeeping, and the other reader has its own deque-and-thread version of the same idea.

I want both to use one bounded pipeline. It has a fixed capacity and one worker running a fill function on items that are put into it. `take` hands results back in the order they went in, and `stop` ends the worker. For the zip part, the natural shape is to let the chunks circulate. I seed the pipeline with kChunks empty chunks. The worker's function does what one iteration of the old producer loop did: `zip_fread` into the chunk, the damaged-part failure, the update to `partBytes` and `totalBytes_`, and the two zip-bomb checks. The consumer takes a chunk, feeds it to `sink` and puts it back to be filled again. The buffers are allocated once, and moving a `Chunk` keeps its vector's storage. I chose recycling over letting the worker allocate fresh chunks because it keeps memory bounded by kChunks with no allocation per chunk.

The end of data has to be handled differently. The old producer broke out on `n == 0`. The fill function has no way to end the worker, so it records size 0, and the consumer treats a zero-size chunk, or an empty `take`, as the end. If the worker goes on calling `zip_fread` on other recycled chunks after the end, that only yields more zeros until `stop`.

For errors, I rely on the pipeline delivering a failure from the fill function when its turn comes in `take`, so the chunks filled before it still reach `sink`. With that ordering, the `stoppedEarly` flag and the stored `error` are no longer needed. If the sink returns false, I break without taking further, and a later failure is simply never collected. I still need to confirm that `stop` drops or swallows such pending exceptions and never throws them.

`partBytes` is written on the worker thread and read in `finish`. That is only sound if `stop` waits for the worker to finish, as the old `join` did, so I need to check that this holds. An exception from `sink`, or one rethrown out of `take`, goes through the `catch` block. That block calls `finish` before rethrowing, so the thread never outlives the stack it captures by reference. The thread, mutex and condition-variable includes become unused here. The code now uses `std::optional` directly, so that header should be reachable. The other reader drops its own machinery in the same way.

A test should pin down several things. A part spanning many chunks must reach the sink whole and in order. Reading a damaged part to the end must still throw the damaged-part message, but a sink that stops before the damage must see no exception. The per-part and total limits must still refuse oversized parts. `inflated` must report the bytes inflated. An exception thrown by the sink must propagate without hanging. An empty part must reach the sink not at all and finish cleanly.